The sources are formatted by hand and disagree with each other. Some long expressions break before binary operators and others after, short inline functions sit on one line in some places and span several in others, enum braces and trailing comments follow no single rule, and some wrapped argument lists stop well short of the line limit. Please bring every file to one consistent layout that an automatic formatter can reproduce and check. Reviews should then show only real changes, not whitespace noise. Behaviour and generated code must not change at all.

In the evaluator, the long expressions wrap with the operator leading the next line. Examples are the `runs` mask in `StraightTop`, the two-pair value passed to `Make`, and the `#if` guard over the `target_clones` attribute. The tables, equity and header files do the same, and they also differ in brace placement and in how far comments are aligned. I want a single formatter style applied across the project, not another round of hand fixes. A manual cleanup would drift again with the next edit, and a formatter can also be run as a check. The style I'm settling on puts binary operators at the end of the broken line. It fills each line up to the width limit. It gives short functions and enums their own brace lines, and it collapses empty constructor bodies to `{}`.

A few spots need care. The `#if` guarding `target_clones` spans a backslash continuation. After reformatting, the conditions must be the same six tests joined by `&&`, and the continuation must still be the last character on its line. The formatter will probably put `EvaluateCounts`'s return type on a line of its own, because the attribute and the preprocessor block come right before it. That looks odd, but it is only layout and the declaration is unchanged. I'll accept it rather than add formatter-off markers. The `kRankKeys` initializer's values will be rejoined onto one line. Its thirteen values must stay the same and in the same order. Trailing comments in `Prepared` will be realigned without changing their text.

Nothing outside layout should change. No identifiers, values, operator precedence or parenthesisation are touched, so the object code should come out the same. To pin this down, the existing evaluator and equity tests should pass unchanged. Running the formatter in check mode over the tree should report no differences, which confirms that the committed layout is exactly what the tool produces.